Every quarter the payroll report is typed in again from scratch, although most of it (contact, employer accounts, employees) matches last quarter's. Users want to start a new quarter from last quarter's report, with its accounts and employees offered to them. The result must still be the same report as one typed by hand.

The program header holds the account at hand in currentAccount and accountTotals, and takeFiling rebuilds that shared state from a filing's records. Nothing lasts across accounts, though. There is no memory of a previous report, and no record of which accounts this run has already written an E record for. So the employer form cannot offer last quarter's accounts or mark those already filed, and review cannot show the employees still to enter. I'll keep the previous report in the program as an optional name plus Filing, since the forms already reach the program. Alongside it goes a list of filed account numbers, space-trimmed. startAccount appends to that list and takeFiling resets it, so a resumed filing lists the right accounts.

A previousAccount helper looks up the account at hand in the previous report by account number and returns null when there is no report or no match. Form2's list and ReviewFiling's greyed "not entered" rows depend on this state. Each place that compares account numbers has to trim spaces first, because a padded number and a typed one would otherwise not match. The test should pin down that a quarter typed by hand and one started from the report give byte-identical output. That holds whether the report is used through the account list with Fill Next or through the imported wage template.